When a check line cannot be traced around a site outline, callers are never told. The site-level check-line builder returns nothing, so a site read from an old record with a wild coordinate (a point trillions of metres out) goes on as if its check lines were good, apparently still holding the raw, untraced lines. Building the check lines should report whether both lines were traced. A line that fails should be left empty rather than half-made, so that callers and tests can tell a good site from a broken one and stop.

Today `CKelMSite::CreateCheckLine` returns void. It raises each line's `m_Distance` to the site's minimum (`m_MinRegLine1`, `m_MinRegLine2`) and rotates `m_pt` into an outline that begins at `start`. It then calls `CreateCheckline` on `m_ChkLine1` and `m_ChkLine2` and drops whatever they report. The line builder already has to give up on some outlines. The fuzz harness I am updating has to accept a line with no points as the result of a failed trace. So the failure exists, but nothing at the site level passes it on. The wording I want in the new test, "instead of keeping raw lines", suggests that a failure used to leave the untraced outline sitting in the line, which looks like a real check line to anyone reading it later.

The fix is to make the site method return bool and mark it `[[nodiscard]]` in the header, with a comment that false means a line could not be traced and that line is left empty. The other option the code suggests is to let callers test `m_ChkLine1.empty()` afterwards. That depends on every caller remembering to look. A return value that the compiler insists on makes the failure part of the contract.

I keep the result of each line in its own variable, `first` and `second`, and return `first && second`. I do not write a chain that short-circuits. If I did, a failed first line would stop the second from ever being rebuilt, and it would keep stale contents from an earlier call. Both lines get an attempt, and each is either traced or empty.

The `[[nodiscard]]` marking means every caller that ignores the result now needs a decision. In the unit tests, every `CreateCheckline` and `CreateCheckLine` call on a good outline becomes `ASSERT_TRUE(...)`. That covers the square, the concave corner, the 179.95-degree corner, the notch, the stars, the comb, the random convex outlines, the arc walk, the crossings test and the two MSite tests. A trace that fails in future then stops the test at the cause, instead of surfacing later as a confusing length mismatch on an empty line. The survey-variant test asserts on both deemed sites in the same way. The benchmarks and a helper that builds a fixture line cast the result to `(void)` on purpose, which suggests the line builder's own return is probably `[[nodiscard]]` too. The fuzz harness now checks that the line is empty exactly when the outline is empty or the trace failed. Any other callers in the project still need a look.

The edge case I want pinned down is a legacy record. In `DistancesCompareAndArchive`, after the existing `FromOldParam` round trip, I set `pts[2]` to `{4, 3e12f}`. I assert that `FromOldParam(old, pts.data(), 3, 6, 12)` still succeeds, because the record is structurally valid. Then `CreateCheckLine` must return false and leave both `m_ChkLine1` and `m_ChkLine2` empty. That covers loading, the failure report and the empty-line promise in one place.

There are things I do not change. The distance clamping before the trace stays where it is, so `m_Distance` still reads 0.01 after a rebuild, as the test expects. The lengths expected for good outlines, such as 107.415927 and 138.831853 for the road site, must come out as before. The new return value only reports on the trace; it does not change what a successful trace produces.